We have no performance measure for the pointer moving over the plots, and that is the path the user feels most. Each move runs the marker hover check and the scan-name hit test for every scan, on both the data plot and the residual plot. With many long scans, the per-move cost can grow without anyone noticing. I want a repeatable benchmark, next to the existing plotting benchmarks, that drives pointer moves over a realistic data set: 50 scans of 2000 points, on a headless window. It should report the cost per move and per scan tested, and it must not touch the user's real settings files.

The benchmark file already times plot drawing, for example BM_DirectCurve at 1000 and 10000 points. Nothing times input handling. A mouse move on the window goes through OnMouse. There it probably runs the marker hover logic and the scan-name hit tests over every scan, in both the data plot and the residual plot. The companion test changes hint at this: the fixtures now need a residual CWINPlot in PlotWindowSet, or the move path would find none. The benchmark has to build a TXLAWindow, so I need the app-level headers: the window, scan set, model params, plot window set, program paths, scripted UI and the array helpers.

Creating a real window pulls in preferences and the last-folder ini. I point ParamsIniPath, LastFolderIniPath and ProgramPaths.ProgramFolder at a scratch folder under the temp directory, so the run never reads or writes the user's files. A lenient ScriptedUserInterface installed through ScopedUI keeps any prompt from blocking the loop. The frame is headless, resized to 1400 by 1000 and painted once, so the plots have their geometry before the first move.

The data is set up so each move does the most work a normal move can do. The 50 scans share radii from 6.0 to about 7.2. Scan k sits at a flat signal of 0.1 k, which with yScale -100 and yOffset 400 puts it at row 400 - 10 k. The x mapping of scale 1000 and offset -5900 puts 6.9 cm at column 1000. The pointer alternates between rows 385 and 375, midway between the curves of scans 1, 2 and 3. So no point is hit, and every test walks its scan up to the pointer column instead of stopping early. Alternating the row keeps each iteration a genuine move rather than a repeat of the last position. The meniscus at 5.95 and the bottom at 7.25 sit away from column 1000, so the marker hover runs its check without picking anything up. I report items as iterations times count times two, one per scan per plot.

The window owns its plots and frees them, so I allocate the two CWINPlots with new and hand them to PlotWindowSet without deleting them myself. Deleting them would be a double free. I scope the TXLAWindow in its own block so it is destroyed before FreeScanSetArrays releases the scan vectors it may still reference. AllocateScanTables and vector are 1-based, so both loops run from 1.

This is a benchmark, not a test, so it asserts nothing. Its value is in staying stable. If the pointer geometry or the mappings change so that a point gets hit, the numbers would silently drop. The comments record the row and column arithmetic so that drift can be checked. The behaviour itself, hover and scan-name hits on both plots, belongs in the plot pointer and plot mouse tests.